When the agent reports view mode 1, the fill chooser dialog should carry the advertising banner. It should be wide enough to hold the banner and fetch fresh advertising content every time it is shown, not once. That way a reopened chooser never shows stale content.

The existing fallback tests cover the banner content only in the sense of whole replies. Nothing yet ties the fill chooser to view mode. The intent is that when GetViewMode answers 1, the chooser opened through SetFillDialogVisible(true) hosts the banner. The test expects that to show up as a minimum width of 476. How the dialog gets that width, and where the view-mode check lives, probably sits in the agent's dialog-building code, which needs a look. That code also has to ask GetAdvertising when the dialog is shown, rather than caching the reply from connect time.

The test should pin down three things. The first is the 476 minimum width on the first shown form. The second is that GetAdvertising has been called exactly once after the first showing. The third is that hiding and then showing the chooser again raises the count to two. The re-query on every showing is the part that keeps reopened choosers from serving stale offers, so counting calls is the key check. Other view modes are not in scope for this test.